When the edit language is opened as a mirror of the reference, its word facts are taken over from the reference. After that, changing the edit language must leave the reference's facts alone, and both sets must keep matching a fresh recount, including after an undo.

Today copyGrid reads the source grid's table through factsOf, then hands its allFacts() and codePage() to expectFacts for the target grid. The copy's facts do not reliably become the target's own. A later edit in the mirrored language may leave the edit table, the reference table, or both out of step with a recount. I would rather not patch the hand-off. The translation status holds both tables, so it is the right owner of "take over the other side's facts". I plan to give it one call, expectCopiedFacts, told only which side receives the copy (to == StringGrid1). It can then make a proper copy internally. That leaves factsOf with no callers, so it goes from both the declaration and the definition. expectFacts stays for facts worked out elsewhere.

The test in factsTakenOverMatchARecount should pin down three things after the mirrored edit opens. First, deleting a word with ActionDelWord drops the edit count to 61 while the reference stays at 62. Second, both tables still match a recount. Third, ActionUndo restores the word and they match again.